The release-notes scrolling test builds its thirty-line input with a loop and numbered entries, which is more setup than it needs. The input should be shorter to write but still long enough to scroll, and the test should still check that the last line arrives.

Right now `releaseNotesScrollInTheirPlace` fills a `QStringList` with "Change 1" through "Change 30". It joins them with the two-character sequence backslash-n, which `fillOffer` probably turns into real newlines. It then checks that `label_2` text ends with "Change 30\n", a trailing newline included. The numbering only serves that final check. I can build the same shape in one expression: the "Change" chunk with its escaped separator repeated 29 times, then a distinct final line "Last". That still gives thirty entries with twenty-nine separators, the same count the join produced.

I use a distinct last line, not thirty identical ones, so the `endsWith` check still proves the final entry reached the label. Checking "Change\nLast\n" also covers the separator before it and keeps the trailing-newline expectation. The scrollbar `maximum() > 0` assertion and the check that the area sits above `BNUpdate` stay as they are.